The product name "Varnel Glyphsmith" is typed out again and again across the app. It appears in this print form's failure message box title and in the PDF creator field, and also in other dialogs, window titles, the application name and file-dialog captions. Renaming or correcting the title now means hunting down every copy, and missing one leaves the UI inconsistent. The name should be defined in one place and used everywhere.

In frmPrint::cmdPrint_Click the fail lambda passes QStringLiteral("Varnel Glyphsmith") as the message box title. The PDF branch also sets the QPdfWriter creator to the same literal. Other forms, main and the file-dialog code each carry their own copy, and one of them is a file-local kAppName. I'm moving the name into a shared header, platform/app_identity.h, as kAppTitle, and including it here. Since it is a narrow UTF-8 char array, I wrap it with QString::fromUtf8 in both places. That keeps a non-ASCII name decoding correctly, as an implicit conversion from const char* would too. The callers that pass kAppTitle straight into Message depend on that same implicit conversion, which decodes UTF-8 as well.

Behaviour here stays the same: the title and creator strings come out identical. A test could print to PDF and check that the creator metadata still equals the application title. It could also check that the failure dialog's title matches it.